When a rendered picture or any atomically written file cannot be saved, the only result today is "false". Callers cannot tell a missing folder from a folder in the way. They need the system's reason, while the user still sees the same single failure message. The file must stay untouched, and no temporary file may be left behind.

Right now WriteFileAtomic opens a temporary sibling and writes it with retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary on any failure, and it only returns a bool. The errno from the step that actually failed is lost. It may also be clobbered by the later close or unlink. I'll give WriteFileAtomic an optional std::error_code out-parameter that defaults to null so existing callers don't change. I'll record errno only at the first failing call, so clean-up can't replace it. The close/fsync/rename/unlink sequence only runs when open succeeded. On success the code is cleared.

WriteBmp24 and WritePng pass the out-parameter through. WritePng should clear it up front, because an empty encode is a failure with no system reason. RenderToFile gains a writeError pointer that reports only write failures. It still needs a look to make sure bad widths leave it cleared and not stale. The tests should pin down ENOENT for a missing folder and EISDIR when the target is a directory. They should also check that nothing extra is left beside it.